Printed project reports need the stress-strain chart. Today the chart lives only inside the results view, so it cannot be put in a report. A report should be able to use either the chart exactly as the user currently sees it, zoomed or with curves hidden, or the series' chart as the view first shows it. That way a report can be produced even when no view is open.

Right now RefreshChart does everything inline on the member m_chartView. It builds the series into m_chartData and sets the titles, the layout, the data, the kept chord readings per specimen, the dashed flags for excluded specimens and the elastic band. Then it clears m_chartData again, so that member is only scratch space. Nothing outside the view can get a chart object. I move the filling into a static FillChartView that takes the doc and any CChartView and uses a local data vector, which lets m_chartData go. ShownChart then returns m_chartView.CreateChart(), so it keeps the user's zoom and hidden curves. The static SeriesChart fills a fresh view, sets it to 900 by 600 and creates the chart, so the report doesn't depend on a window existing or on its size.

Copying the fill code into the report builder would be the other option, but the two charts would drift apart, so I share one function. The dashed vector is now filled in the same loop as keep, so specimens with no strain series still get a dashed entry. The empty-doc guard stays in RefreshChart only. SeriesChart has no such guard, and I still need to check how CChartView handles no data. Tests should check that a SeriesChart matches a freshly refreshed view, and that ShownChart reflects the current zoom.